The header comment on the JSON field tables says they drive only read_json_value and write_json_value. It says nothing of the command arguments' converter, which reads in-memory values by the same tables. It also doesn't say that adding a field means adding one row, or what presence a write-only record should use. Contributors can miss these points and edit in the wrong place.

Today the top-of-file comment explains that read_json_value reads the map and array forms and that write_json_value writes every key in table order, and then it moves on to the member overloads. The converter in arguments.cpp also walks these tables to read in-memory values, so the tables are the single source for three consumers, but nothing here records that. A maintainer adding a field could believe they must also touch the converter. I want the comment to name the converter and to state plainly that adding a field is adding its row.

The json_field helper takes a JsonPresence that defaults to Required. That default matters only when reading, so I'll put a short note above json_field saying a record that is only ever written leaves the presence at its default. This is a documentation-only change, so no test needs to change. I should still check that arguments.cpp really reads through these tables before I claim it does.